Searching for the fewest added decimals that let a group of printed formulas give their shown results is slow. Each check of an operand or result value at some count of decimals formats the number as text and reads it back. The search repeats this many times per formula and per count. The wanted outcome is that the search runs much faster and still returns exactly the same answers. A value as printed must equal, to the bit, the double its printed text reads as, at every magnitude and decimal count, including at halves and for negatives.

Today PrintedValue just calls AsPrinted, which formats the number as text and reads it back. GivesPrinted also calls AsPrinted on the result every time it compares. Both run inside the FewestAddedDecimals loop, so text formatting dominates. Printing rounds the 15-digit decimal form half away from zero. When v·10^decimals is below 1e13 and clearly away from a .5, rounding that scaled value directly gives the same whole number. That whole number and the power of ten are both exact doubles. Dividing one by the other then yields the same double that strtod would read from the printed text.

I add a fast path for report numbers with decimals from 0 to 15. It uses a table of exact powers of ten and a margin of scaled·1e-13 + 1e-12 around the half. It returns 0.0 rather than −0 when the result rounds to zero, and it negates afterwards for negatives. Near halves, at 1e13 or beyond, and for non-report numbers it falls back to AsPrinted. This keeps cases like 2.675, which sits just below the half in binary but prints 2.68 from its 15-digit form, on the text path.

I split GivesPrinted into GivesShown, which takes an already-printed value, so callers can cache printed results per count. The formula code keeps such caches, and KeepsMask can reject numbers clearly far from the mask's decimals without printing them. A test has to compare bit for bit against strtod of the formatted text. It should cover fixed cases such as halves, values just beside them, 0, negatives and 15 decimals, plus many random values skewed toward halves.